Boards whose reset and boot-mode inputs are wired to the serial adapter's DTR and RTS lines still have to be put into the boot loader by hand before every run. If nobody presses the buttons, the tool finds no loader and fails. A user wants to give the tool a sequence of DTR and RTS changes and pauses to run once the port is open and before the wake-up, and to run it again before each retry. The user also wants an optional sequence at the end that starts the flashed program, so a board can be programmed with no one touching it.

Today BringUp opens the link and goes straight to SynchroniseLink. Nothing touches the modem lines, so a board whose reset and boot mode hang on DTR and RTS only answers if someone has already reset it into its loader. At the end, Finish either returns the link to 9600 bps or leaves the loader where it is. Forget calls BackTo9600AfterLoss before closing the port for a retry. I'll add --before and --after options that parse into a LineSequence. --after also takes keep, which means no steps, and reset, which is a fixed sequence. BringUp takes an optional callback that runs right after OpenLink. That puts the before-sequence in the one bring-up path, so a retry runs it again for free, and I don't need a separate hook in each command.

A few edge cases need handling. If the port can't take modem-line changes, the callback reports PortUnavailable and sets a flag, and I refuse with kExitPort and a message naming --before. That keeps this failure apart from an ordinary port that won't open. When a before-sequence is set, Forget skips the return to 9600, because the reset puts the chip back at 9600 anyway. When an after-sequence is set, Finish opens the channel if it is closed, runs the sequence, and skips the 9600 return for the same reason. A refused after-sequence is only a warning, because the work is already done.

The test needs a simulated board with boot lines. It should pin down four things through reset count, whether the program is running, and the baud of the last byte sent. Plain info must fail with exit code 5. --before must give one reset. --after reset must start the program without going back to 9600. With --retry and a lost page reply, the sequence must run twice. Options parsing and help text need matching checks.